There is no way to ask the engine, from the command line, what its endgame tablebases say about a position. Add a `tbprobe PATH FEN` subcommand that prints "win N", "loss N", "draw" or "none". This makes the tablebase code easy to check and debug without running a full game.

Right now main dispatches on argv[1] to perft, bench and random before it calls startup and main_loop. Anything else falls through to the interactive loop, so there is no direct way to query the tablebase layer. The clean fit is another branch of the same strcmp chain that forwards argc - 1 and argv + 1, plus a line in the usage comment at the top that documents the output forms. I'll put tbprobe_command in the tablebase binding header. The existing commands are probably defined in this file's anonymous namespace, but the probing logic belongs next to the binding.

The command has to handle several cases. A missing PATH or FEN should give a usage error. A malformed FEN should be rejected. When the tables aren't present or don't cover the material, it prints "none". N in "win N" and "loss N" is presumably a distance, and I need to check which one the binding reports. Tests should pin down a known won, a known lost, a drawn and an uncovered position against real table files, and check that the other subcommands still dispatch as before.